Under AddressSanitizer builds, the image-load cost check ignores memory entirely and gives CPU four times the normal budget, so a regression that makes a load allocate far too much, or run far too slowly, goes unnoticed in exactly the builds we run most. The check should bound peak memory in every build, with a looser allowance under ASan for its overhead, and apply one CPU budget everywhere.

Right now, when ZV_ASAN is defined, k_max_peak_kib is 0. The ok test treats that as "skip the memory check", so peak_kib is never compared. k_cpu_factor is 4.0 and multiplies k_max_cpu_seconds into cpu_limit, which also goes to load_in_child. The reasoning was that shadow memory and quarantine inflate resident size. That overhead is a bounded multiple of what a load allocates, so it doesn't justify dropping the bound altogether. I'll give ASan its own finite ceiling of 1024L * 1024 KiB, twice the normal 512L * 1024, and rewrite the comment to say that. Once no build has a zero limit, the zero special case in ok is dead and goes.

For CPU I'm removing k_cpu_factor, so cpu_limit is just k_max_cpu_seconds in every build. That rests on my belief that the 2.0-second budget already has enough headroom for ASan's slower code. If sanitized runs come close to it, I'd rather learn that from the check than hide it. The first ASan run should confirm worst_cpu and worst_peak stay under the new limits for every collected file. The run should also show that a file over either bound is still counted as a failure.